Batch rendering has two problems. First, the check for an existing output file happens when the line is read, but the file is written later with replacement forced. A file that appears in between is silently overwritten, even without --force. Second, the batch is slower than it should be. It runs a fixed number of threads sized for waiting on disk syncs, and it spends effort on each line waking threads and allocating buffers.

The wanted outcome is this. Without force, an existing file is never replaced. A failed write leaves the folder as it was. Batches use the machine's cores efficiently.

Today `SymbolWriters` starts `kThreads` = 8 threads over a queue of `4 * kThreads`. `RunBatch` computes the output path and calls `MayWrite` when it reads the line. The job then carries that `path`, and the worker calls `WriteSymbolFile(job.path, bytes, true, &error)`, with force hard-coded on the grounds that the path was already checked. That gap is the problem: anything created at that path between the check and the write gets replaced. The fix is to decide whether a name is free in the same step that claims it. That means a folder-level writer, `FolderWriter`, opened once in `RunBatch`, with an `OpenError` reported as not written. The workers call `folder_.Write(job.fileName, bytes, options_.force, &error)`. The job now carries the file name and the line number in place of the path and `where`, and messages are formatted with `listName_` as "list:line: error". The `where` string is no longer built per job.

The thread count was justified by overlapping disk waits. Once the write no longer spends its time waiting on the disk, the work is CPU-bound, and more threads than cores only take turns. So I take `std::thread::hardware_concurrency()`, clamped to at least 1 because it may return 0, and I update the header comment to match.

For wakeups, the queue grows to 64. `Submit` blocks only when it is full, and then waits until it drains to `kRefillAt` (half). A worker notifies `hasRoom_` only when its pop leaves the size exactly at `kRefillAt`. Pops happen one at a time under the mutex, so the size passes through that value on any drain from full. There is only one reading thread, so `notify_one` suffices. `Submit` also unlocks before notifying `hasJob_`. `TakeMessages` is called after every line, so an atomic `hasMessages_` lets it return without the lock when there is nothing to take. The flag is set under the mutex alongside the append and cleared under it before the exchange. A message that lands just after a check is simply picked up on the next call. I still need to confirm that a final take follows `Finish`. In `RunBatch`, I reuse one line buffer instead of allocating `kMaxLineBytes` per line. A read of zero or less with no error means standard input ended without `atEnd()` saying so, and that case breaks rather than counting as a failure. Skipping the rest of an overlong line now checks the buffer's last byte.

Tests should pin down several things. Without force, an existing file is left alone and reported. With force, it is replaced. A write that fails partway, forced with a file-size limit, keeps the existing files intact and leaves no hidden temporary files in the folder. Batch messages still carry list name and line.